Printing the statistics report from the main window is bare today. The print menu sends the text to the printer with nothing around it. There is no way to see the pages before they go out, and no warning before a very long report uses up a stack of paper. There is also no progress indication, and the user is not told when a printout stops early. The pages carry no date either. I want a print preview in the menu, usable only when a report exists, like saving and printing. Printing should ask before a long job, with No as the safe default, and should report how it ended, so that users stop wasting paper on mistaken printouts.

Right now frmStatistik::AusgabeDrucken is a const method that hands AusgabeText() and the output box's font to BerichtDrucken, which comes from the old Dateiausgabe header. It returns nothing. mnuPrint_Click sets up a high-resolution QPrinter and runs the injected print dialog, and that is all. The printing code never sees the window's dialogs or clock, so it cannot ask a question, show a message, or put a date in a header. The caller cannot tell whether printing finished. The cause is simply that the window lends nothing to the printing layer.

My plan is to move to the new Druckablauf module and give it one bundle, Druckumgebung, holding the parent widget, dialoge_, a yes/no callback, and a date string. A small method, Druckrahmen, builds this bundle, and both printing and the new preview use it, so they take the same date and the same dialogs. The date has to come from uhr_->Jetzt() and not from the system clock, so that tests with a fixed clock get a stable header. That value counts days since 1970 in UTC. I multiply by 86400000 into milliseconds, turn it into a local date through QDateTime::fromMSecsSinceEpoch, and format it as dd.MM.yyyy. Because the conversion happens in local time, the day can shift near midnight compared with UTC. I think that is the right behaviour for a printed date, but it deserves a comment.

The question before a long printout needs its own injection point. I could reuse Rueckfrage, but that defaults to Ja, and a printing warning should default to Nein so that a stray Enter prints nothing. So I am adding a Druckfrage member to Dienste. When it is empty, the fallback calls JaNeinFrage with QMessageBox::No. That means JaNeinFrage gains a default-button parameter whose default stays QMessageBox::Yes, so existing callers keep their behaviour. AusgabeDrucken can no longer be const, because Druckrahmen is not, and it now returns a Druckausgang so callers and tests can see how the run ended. mnuPrint_Click still ignores the result, since the printing layer reports early endings itself.

For the preview I am adding an mnuVorschau action, connected through abgesichert like the save, print and diagram entries so an exception turns into a message. AusgabepunkteSetzen enables it together with Save and Print, only when the output document is not empty. The .ui file needs the new action, and the header needs the new slot, Druckrahmen, and the druckfrage_ member.

Tests: the existing window test used to inspect Druckdokument's pagination directly. That belongs in the new printing test now, which checks page fit, lines that are never lost, no file left after a cancel, and the messages. In the window test I only compare AusgabeDrucken against Druckausgang::Fertig and confirm the file starts with %PDF-. Test Dienste probably also needs a Druckfrage stub, so that a long report never opens a real dialog in headless runs. That still needs checking in the test setup.